When one half of a mirror is degraded and runs alone while its partner is away, and the partner is also written alone elsewhere before it comes back, the rebuild notes cannot tell this apart. The code then assumes the degraded disk is simply newer and treats the partner as superseded. Neither half actually holds all the newest data. The notes should record enough to detect this split, so both disks aren't silently treated as ordinary stale-versus-current.

Today a degrade note carries bridge, source serial, target serial, stamp and a trailing "degrade" marker. `read_all` accepts only four or five tab fields, and `write_all` writes the marker with nothing after it. `superseded` returns true whenever any note names the partner as source with a stamp later than ours. That is right for a rebuild, and right for a degrade only if this disk was not written since the pair split. The note has no memory of what stamp the pair shared before the degrade, so a partner that comes back with a later stamp of its own looks identical to one that never moved.

I'll store a `before` stamp on degrade notes as an optional sixth field. Older five-field lines still parse, with `before` empty, and empty keeps the old behaviour everywhere. `write_all` emits the sixth field only when `before` is non-empty. This keeps the format backward compatible rather than bumping it. `superseded` additionally requires our stamp to be no later than `before`. A new `diverged` reports a degrade note whose source is this serial and whose target is the partner, where the partner's stamp exceeds `before`. It guards against an empty serial and empty `before`. Whoever creates degrade notes still has to fill in `before`, and callers of `superseded` probably need to consult `diverged`; both need a look. Tests should cover round-tripping four-, five- and six-field lines, rejecting a non-"degrade" fifth field, old notes behaving as before, and the equal-stamp boundary in both checks.